The editor already keeps the pedal's state before each change, but the command line cannot reach those entries. I want a `history` command that lists them (list is the default), prints one with `show N`, and puts one back with `restore N`. It should also cover footswitch and tuning changes, so that a bad setting can be undone without going through the graphical editor.

`PedalHistory` stores a backup before Save Parameters, Assign, Set Footswitch Mode, Set Tuning, a restore or a firmware upgrade. It stores the state as last read in that connection. `Cli::Footswitch` and `Cli::SetTuning` only call `Open()`, never `OpenAndRead()`, so nothing has been read and the history has nothing to keep of what they overwrite. Both should read first. `Changes(index)` also diffs the first entry against an empty `PedalBackup`, so the first entry reports "all of it", which is noise. I'll make it return nothing for index 0 or out of range, and likewise when either backup fails to read. The list then probably shows the first entry with no change count.

The command needs its own `HistoryArguments` in the `Arguments` variant, with a verb, an entry counted from 1, and `--yes`. The parser refuses entries below 1. The handler refuses an entry past the end with a usage message that gives the count. `list` and `show` need no pedal, so the session should start only for `restore`. I'll fold that into one `Offline` check instead of growing the string comparison in `Run`. The help text needs an entry as well.

The test should run store, then two footswitch settings, and check three things. The list shows "Save Parameters", then "(0 changes)", then "(1 change)". `show 3` carries footswitchMode 3. `restore 1 --yes` brings info back to footswitch mode 0.